The chat core header declares everything at once: the core state, the server-link operations, the window's event handlers and the received-line markup helpers. Any file wanting one group pulls in all of them. Each concern should be includable on its own, while the core header keeps just the state.

Today the header defines LinkState and ChatCore, then declares three unrelated groups of free functions on ChatCore: connect_to_server, send_request and handle_connection_closed for the server link; search_for_stranger, send_message and handle_server_reply for the window's handlers; and restrict_line_markup with swap_perspective for reshaping received lines. I want those declarations to live in headers of their own, probably a link header and a reply-handler header, with the line helpers going wherever fits best. The core header then holds only the state structs, and its comment stops saying "below", since nothing follows it anymore.

Once the declarations leave this header, every caller needs the new includes. The link implementation and the window source need them, and other users still need a check. Behaviour should not change, so the existing tests, such as the startup test around a failed connect and the later search click, should pass unchanged apart from their own control-access edits.